A Windows program running on our platform layer cannot find the user's application-data folders. When it calls SHGetFolderPathA for CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, it should get the user's own configuration and data folders, chosen by the same XDG rules the game already uses for its own folders: an absolute XDG variable first, then the usual place under an absolute HOME. With CSIDL_FLAG_CREATE, missing folders should be made private to the user. A failure should be reported the Windows way, with an HRESULT and a last-error code, not silently.

Right now this file only knows the game's folders. `rule_for` maps each `UserFolder` to an XDG variable and a fallback under HOME through a switch, and `user_folder` appends "/brixel" to whichever base it settles on, in both the XDG branch and the HOME branch. An empty string means there is no usable absolute HOME. `make_folder` creates each parent in turn with mode 0700 and, on failure, reports only a text reason. The errno that caused the failure is lost once it has been formatted into that text.

SHGetFolderPathA needs the base folders themselves, such as ~/.config and ~/.local/share, not the game's subfolder. It also needs an error number to turn into a last-error code. I could cut "/brixel" off the end of `user_folder`'s result, but that ties the shim to the game's folder name and is fragile. Instead I'll split the lookup. A new `user_base_folder` applies the rules and returns the bare base, and `user_folder` becomes that base plus "/brixel", still empty when the base is empty. I'll also turn the switch into a single constexpr table of rules keyed by `which`, so the game's folders and the Windows shim provably read the same variables and fallbacks. `rule_for` then returns a reference into that table. Its closing fallback to the first entry should be unreachable for a valid enum.

For `make_folder` I'll add an optional `int* error` out-parameter. When mkdir fails for a reason other than EEXIST, it gets errno. When the final path is missing or is not a directory, it gets ENOTDIR. The header declaration needs the new parameter, probably with a nullptr default so existing callers such as the "file in the way" test keep compiling unchanged. I still need to check that. The SHGetFolderPathA code elsewhere has to map CSIDL_APPDATA to the configuration folder and CSIDL_LOCAL_APPDATA to the data folder. It should return E_INVALIDARG for any other folder and E_FAIL with ERROR_PATH_NOT_FOUND when there is no base or creation fails. It should honour CSIDL_FLAG_CREATE.

Tests should cover several cases. Each CSIDL should resolve under HOME and from its own XDG variable. A relative XDG value should be ignored. A relative or missing HOME should give E_FAIL with ERROR_PATH_NOT_FOUND, and an unsupported CSIDL should give E_INVALIDARG. Without the create flag nothing should be made. With it, each new level should be made with mode 0700. A file sitting in the path should fail with E_FAIL.